Before a restore runs, the dialog refuses a destination file that belongs to another database. It only knows this from our own run records, so a file that another database on SQL Server already uses goes unnoticed, and the restore can fail or clash with that database. The check should also ask the server itself which files each database owns.

FindForeignDestination walks the run records in Tdm and reports the first destination file recorded for a database other than the target. A database the agent never backed up, or one whose records are gone, is invisible to it. SQL Server already knows every database's files, so I add FindForeignDestinationOnServer beside it. It takes an open SqlLink, lists the databases, skips any with canaccess other than 1 and the target itself (compared case-insensitively), lists each remaining database's files with ListDatabaseFiles, and matches the destinations against each file's sourcefile. The return value is a Status plus a hit flag rather than a bool. That way a failed database listing comes back as an error. A single database whose files cannot be read is simply passed over.

The restore dialog calls this only after the records check misses. It runs the call under RunBusy with a timeout, so an unreachable server or a cancelled wait falls back to the records answer. A test should cover a match, the skipped target, and an unreadable database.